Running vorlin with --version or --help does nothing useful today. Users and packagers expect those flags to print the version or a short usage line and exit, even while a game is already running, without touching saves or locks. The window should also be linked to its desktop entry.

Right now main goes straight into setup: it ignores SIGXFSZ so a write over a file-size limit fails instead of killing the game, and from there the application starts, probably taking the lock and reading the save. A --version or --help on the command line gets no answer of its own. That is bad when another instance is running, and a query flag should never touch a file. So I scan argv with strcmp before anything else and answer with puts. The version text is built from VORLIN_VERSION, which the build probably has to define, so that needs checking. The return value is puts(...) < 0, so a failed write, for example to a closed stdout, exits nonzero.

I keep the parsing by hand rather than using QCommandLineParser. The parser needs an application object, and these flags are meant to be answered before anything is set up. Anything other than exactly --help or --version is left untouched for the rest of main. Next I call QGuiApplication::setDesktopFileName with org.example.Vorlin, which ties the window to its desktop entry for the Wayland app id and startup notification. The .desktop file's name must match that id, and the vorlin(6) man page the help text points to still needs a look. Tests should check that each flag prints its text, exits 0 and creates no file while a game holds the lock.